The benchmark where a client stops reading while asking for large answers measures the wrong things in two places. The cut-off time depends on the client's socket noticing that the server hung up, which it may only see late, or not at all, while the unread backlog sits in between. The "after" memory figure also counts memory the allocator has freed but not yet returned to the system. The runtime should match the application's single-thread services too. I want the cut-off timed when the server actually drops the client and the after figure to show only memory still held.

Right now the benchmark decides that the flooding client has been cut off by polling its own socket for POLLRDHUP, POLLHUP or POLLERR, every 5 ms, for up to 60 seconds after the last request. It does this so the client never reads, since reading would drain the backlog the test is about. The catch is that the hangup is seen from the client's end. The server's close probably sits behind all the data the client never read, so it can arrive late or not before the deadline. The measured cutAfter then partly reflects TCP buffering rather than the moment the server let go.

I want to measure that moment on the server side. WebSocketServer::create can take a callback that receives the current count of clients, and I pass it a lambda. The lambda keeps the highest count seen, and the first time the count falls below that, it stores the current Clock time in an atomic. The other client pings throughout the run, so the first drop should be the flooding client. If the pinger ever left first, the figure would be wrong, which is worth keeping in mind. I store the time as a Clock::rep in a std::atomic and set it with compare_exchange_strong from zero, so only the first drop counts. The `highest` counter lives in the mutable lambda. That is fine because the server runs on one runtime thread, but the main thread reads only the atomic.

The waiting loop becomes a plain sleep of 5 ms until cutAt is set or 60 seconds pass. cutAfter is -1 if cutAt was never set. Otherwise it is the stored time turned back into a time_point, minus lastRequest. The poll call and `<poll.h>` are no longer needed.

For memory, the peak is still read from peakResidentMebibytes before anything else. The after figure reads VmRSS a second after the cut. glibc keeps freed chunks in its arenas, so that figure overstates what the server still holds. Calling malloc_trim(0) just before reading VmRSS, and including `<malloc.h>`, hands those chunks back first, so what remains is memory still referenced. I take the peak before the trim so the trim cannot affect it. I update the header comment to say the after figure is taken a second after the cut and once the allocator has returned what was freed.

The application's services now share a single thread, so the benchmark's IoThreads should be built with one thread as well. With several threads the benchmark would measure a different arrangement from the one that ships. The bridge benchmark in the other file gets the same one-thread runtime.

The benchmark itself is the check. cutAfter should come out as a real number rather than -1, and it should reflect the server's own disconnect timing. The after growth should drop toward what the server really keeps once the client is gone. The pinger's slowest answer is still recorded exactly as before.